Exporting an exam drops the domain each question belongs to. A bank can carry a domain for each record in its domains file, and the JSON import and the dump already deal with domains. The exporter still writes questions without them, so exporting to JSON and importing again silently loses them. The JSON export should carry each question's domain, and the read-back check should catch a domain that would not survive. An Aiken export, which cannot hold domains, should say that they are left out. A domains file that cannot be read should stop the export with a clear message. One whose line count differs from the bank's records should get a note, not a refusal.

Today `ExamExporter::load` finds the catalogue entry and opens the bank's records. It builds a `BankExam` from the catalogue and one `QuestionRecord` per whole record, and nothing else. `encode` turns each record into JSON with `JsonRecords::question(record)`. `readBackProblem` parses the bytes again and compares only the question bytes. So a domain never enters the exported exam and never gets checked. Since `BankExam` now has a `domains` list, and the dumper already passes a domain to `JsonRecords::question`, the exporter is the part left behind.

In `load` I ask `m_directory.domains(bank, &error)` for the bank's domains. If it fails, I set `m_failure` with the domains file path from `BankDomains::pathFor(bank)` and the error, and return nothing. The dumper only warns in that case and carries on. But an export that quietly drops domains is the very fault I am fixing, so failing is right here. When the file has lines but not one per whole record, I add to `m_notes` instead of refusing. The checker already reports that mismatch, and pairing each record with the domain of its line is still the best reading. I append `domains->of(r)` for each record. If no question ends up with a domain, I clear the list. That matches what `BankSource::addImported` does, so an exam without domains compares the same either way.

For JSON, `encode` walks the questions by index and passes `exam.domain(q)`. For Aiken I add a second note, "Aiken holds no domains: they are left out", but only when the exam has domains. Otherwise every Aiken export would get a note about nothing. I keep it apart from the existing note about explanations so that each is added only once.

In `readBackProblem` I keep a reference to the parsed `BankExam`, not just its questions. After the bytes match, I compare its `domain(q)` with the expected one. The expected domain is empty for Aiken and `exam.domain(q)` otherwise. A domain that fails to come back then gets named with both values.

The loop in `write` that looks for the first question that cannot stand on its own builds `alone` from the whole catalogue. That catalogue still has the whole exam's `QuestionTotal`. A one-question exam with a larger total would not read back for that reason alone, so the loop would blame the total rather than the question. I set `alone.catalogue.QuestionTotal` to 1, which is why `alone` can no longer be const, and give it `{ exam.domain(q) }` so a domain problem is traced to its question too. `exam.domain(q)` probably returns an empty string when the list is empty or short. That needs a look in the `BankExam` code, since cleared lists depend on it.

Tests should cover several cases. A JSON export of a bank with a domains file should re-import with the same domains per question. A bank without one should export as before, with no domain keys if `JsonRecords::question` leaves empty domains out, which I still need to check. An unreadable domains file should make the export fail with its path. A file with too few or too many lines should export with the note. An Aiken export should note dropped domains only when there are any. And when one question fails read-back in an exam whose total is above 1, the failure should name that question, not the total.